The function that maps an image format to its ImageMagick coder name is a long switch that restates each format by hand, which is bulky for a plain lookup. It should become a compact lookup. Every format must keep its current name, and an unknown value must still give an empty name.

Today MagickCoderName switches over ImageFormat and returns "JPEG", "PNG", "BMP" or "GIF". If the value is none of those, it falls through and returns an empty string_view. That is eleven lines for a fixed four-entry mapping. I want a static constexpr array of the names, indexed by the enum's underlying value, with a bounds check that keeps the empty result for anything out of range.

The array only works if its order matches the declaration order of ImageFormat. I am assuming Jpeg, Png, Bmp, Gif from the switch, but I still need to check the enum itself, and I will leave a comment saying the table follows it. I also give up something: with a switch, -Wswitch warns when a new format is added but not handled, and the table gets no such warning. Its hard-coded size of 4 has to grow by hand, so I need to see whether a count constant exists that the size could be tied to. The file probably needs <array> included. A test should check all four names and confirm that an out-of-range cast returns an empty view.